Three test suites each carry their own copy of a debug-log capture helper, and the copies disagree on how they restore the log's output and package mask afterwards. The server client tests should use one shared capture, so every suite captures and restores the log the same way.

In the server fixtures header, `LogCapture` points the log at a `std::tmpfile()` and swaps `Log::package_bitmask` to a default of `DEBUG_ServerComm`. On destruction it calls `Log::SetOutput(nullptr)` instead of restoring whatever output was there before. Its `text()` reads the whole file back, then seeks to the end so later lines still append. The store tests' copy keeps its output in memory and restores the saved `Log::fh`. The network tests' copy activates and deactivates packages and then resets the output to stderr. Three subtly different restore rules are a trap, and the server one drops any earlier output.

I am removing the server copy and pointing its users at the shared `testlog::LogCapture` in `support/log_capture.h`. The header comment loses its mention of a log capture, but the `app/Log.h` include probably still serves `SimServer` and needs a check. The shared capture takes its packages explicitly, so each `LogCapture log;` in the request and HTTP tests becomes `LogCapture log(DEBUG_ServerComm)`. Those tests call `text()` after further requests, so the shared capture must still see later lines. The existing assertions, such as "GetDeviceJWT ==> [500] " and the padded short-chunk line, pin that down.